The test file has its own private pixel-comparison helper. It reports how many pixels differ between two virtual windows and where the first difference is. Other image tests need the same check. The comparison should live in one shared place so that every test reports mismatches the same way and the copies cannot drift apart.

Right now this test file defines `difference(const VIRTUALWINDOW&, const VIRTUALWINDOW&)` locally. It walks all BREITE*HOEHE pixels of DATA and counts the mismatches. If there are none it returns an empty string. Otherwise it uses an ostringstream to report the count, the first differing pixel's coordinates (index modulo BREITE, index divided by BREITE) and the two values. Nothing in it is specific to this file. With the surrounding render code being consolidated, keeping a private copy here invites divergence.

I'll drop the local definition and include a shared image-comparison header. A using-declaration of `image_test::difference` keeps every existing call site unchanged, which is less churn than qualifying each call. Because the formatting moves out, `<sstream>` is no longer needed here. The shared version must keep the same meaning: an empty result only when the pixels match, and the count plus the first mismatch's position otherwise. Assertions written against an empty string still have to hold. The existing VexelReference tests going through unchanged is the check.